The update and delete routines for the paired tables in this module each write out the same transaction by hand: open the table, seek the primary key, check for a miss, then report and tidy up. Only the record change itself and the grid follow-up differ. The sibling modules for users, groups and categories are being brought into one shape, and this module should match. The wanted result is a single place for the shared write-and-report flow, with behaviour, messages and return values unchanged.

Today `update` and `loesche` each build a `Trap` for their routine name and run `t.write` on `gv().wsDaten`. Inside, each opens `z.tabelle` as a table recordset, sets the `PrimaryKey` index and seeks `key`. If there is no match they return early. Otherwise `update` checks `gibtEs` for a clashing name, then edits name and note and collects the affected catches when the name really changed. `loesche` collects the catches and deletes. After the write both return false on failure. `update` also shows `meldeDoppelt` and returns false on a clash. Then each either brings its grid in step or shows its own "FEHLER" box, empties the twin's fields with `leere(..., true)` and returns true.

Everything except the body of the seek and the grid follow-up is identical. That is repeated code, and the other modules are already moving to a shared shape. The users and groups module gets an `aendere` taking a `schreibe` and a `danach`, and the category module gets one returning an optional. The open-index-seek triple is also now available as `SeekKey` on the database. Its test shows it opens the table on `PrimaryKey` and leaves the set current for edit and delete. So I can drop the three lines in both places.

I'll write a local `aendere(z, routine, key, fehlt, schreibe, danach)`. Inside the transaction it seeks with `SeekKey`, sets `gefunden` from `NoMatch`, and if found calls `schreibe`. `schreibe` returns false to refuse, and that becomes `doppelt`. After the write the order stays what it is now. A failed write gives false. A refusal shows `meldeDoppelt` and returns false without emptying anything. A hit runs `danach`, and a miss shows `fehlt`. Then the fields are emptied and the result is true. The two "FEHLER" texts move into the callers unchanged, so each keeps its own wording. A bool from `schreibe` is enough here, since the only refusal in this module is a taken name. I don't need the richer `Abbruch` of the users module. The optional return of the category variant isn't needed either, because there is no system-record pre-check here.

The callers keep their own state. `update` keeps `gespeichert` and `faenge`, and `loesche` keeps `faenge`. The two lambdas capture them by reference. That holds because `aendere` calls both lambdas synchronously, before the locals go out of scope. `loesche` always returns true from `schreibe`, so it can never take the duplicate branch. That matches today, where it has no such branch.

Edge cases. On a miss the recordset isn't closed explicitly, which matches today's early return. On a clash `gibtEs` still runs inside the transaction, after the record is found, so the order of checks doesn't change. `rs.Close()` stays inside each `schreibe` as before. `leere` now gets `forms::form<Basis>()` directly rather than a cached reference, and that should be the same form object. `<functional>` needs including for `std::function`.

A test should pin down that behaviour is unchanged. An update to a name already in use returns false, shows the duplicate box and leaves the fields filled. A normal update rewrites grid column 1 and, only on a real rename, refreshes the catch list. Updating or deleting a key that has vanished shows the matching "FEHLER" text, empties the fields and returns true. A delete removes the grid row, updates the count and passes the noted catches on with a null name.